The build toolchain version is always taken from the running binary's own identity version. A build should be able to resolve a specific toolchain release that differs from its own version, through the release settings. When nothing is specified, the current behaviour should stay.

Today Build hands identity.Version straight to release::DefaultBuildToolchainConfig, along with the origin and trusted key from release_settings and the fixed "linux" and "amd64". The release settings can already override origin, key and extra CA file, but not the version, so the toolchain a build fetches is tied to whatever version this binary reports. I am adding a toolchain_version field to ReleaseSettings. Build uses it when it is non-empty and falls back to identity.Version when it is empty. BuiltInReleaseSettings sets it to "", so the defaults keep resolving the binary's own version.

An empty string as the "unset" marker matches how extra_ca_file is already handled, and it avoids adding an optional type. Whatever code fills ReleaseSettings from configuration probably needs a look so that it populates the new field. Tests should check both cases: the default settings still select identity.Version, and a non-empty override is what reaches the toolchain config.